The test helper that launches the engine in a temporary directory is too rigid. Tests can only pass a main.lua, env vars and args. They cannot seed files in the game root or the home directory before launch, cannot pick their own time limit, and cannot measure how long a run took. When the run hits the time limit, the result cannot be told apart from a normal exit code. New tests need all of this to check startup failures and frame-failure shutdowns, and to check that the engine exits promptly rather than hanging.

Today RunEngine writes main.lua into a fresh root TempDir and pairs it with a fresh home TempDir. It builds a shell command with HOME, the offscreen SDL drivers and the caller's env, runs the executable under "timeout 120", and maps a non-exited status to -1. Timeout's default signal is TERM, and timeout reports that with its own exit code, so a hang can look like an ordinary nonzero exit. The limit is fixed, and nothing records elapsed time.

I am adding an options struct holding env, args, a timeout in seconds, and optional callbacks. The callbacks receive the root and home paths and run after main.lua is written but before launch, so a test can add files to either place. RunEngine stays as a thin wrapper that fills the options, which keeps existing callers unchanged. I switch to "timeout -s KILL" so a hung engine cannot trap or ignore the signal. A killed child shows up as exit status 137 (128 + 9), and I fold that into -1 next to the signal case. The side effect is that a genuine exit with 137 also reads as -1, which I accept. I time the std::system call with steady_clock and store the seconds on the result.

The engine is probably gaining initSucceeded and frameFailed, so tests for those paths will want custom roots and a short timeout. A test should check that a hanging main.lua with a small timeout gives exit_code -1 and a duration near the limit. It should also check that files written by the prepare callbacks are visible to the engine.